When start_vault_watcher gets a path with an embedded NUL character, the part of the path before the NUL can name a different folder. The watcher could then end up following a folder the caller never meant. Such paths should be refused up front with the usual path error message.

Today the start_vault_watcher handler takes the path string and goes straight to vault_watcher::check_watchable_folder. After that it requires the path to be a vault the app knows, because the watcher starts the doctor's sweep, which repairs notes. A std::string can carry an interior '\0'. Any lower layer that treats the path as a C string cuts it at that point, so the checked name and the opened name can differ. I'm not sure how check_watchable_folder and the known-vault lookup treat such a string, so the safest point to stop it is the first thing in the handler, before any check runs.

I'll reject the path with fail() and reuse the existing vault_boundary::kPathHasNul message from path_rules.hpp instead of writing a new string. That keeps the wording the same as other path rejections. Other commands that take paths probably need the same guard, and that still needs a look. A test should send a path such as a real vault path followed by NUL and extra text. It should confirm that the call fails with the kPathHasNul text and that no watcher starts.